When an operator sets a screen scale other than 1.0, the real-time unit windows inside the multi-unit container do not size correctly. At 1.5 the controls grow but the window keeps its designed size, so Max Pressure, Zero, Retrieve and Exit run past the window's right edge. At 0.6 the window stays large around small controls. Each unit window should grow or shrink with its controls. Whether maximised, restored or cascaded on a 1280 x 800 screen, it should show every control inside itself with its text whole. Today the windows are unusable at larger scales.

Today ControlLayout::Save_Control_Layout multiplies each control's fractions by the scale factor from UsableScaleFactor(gSF) when it records them. The client area stays at its designed size, so Form_Resize places controls at 1.5 times their fractions of an unscaled window. That is why, at 1.5, the right-hand controls fall outside. DesignedSize also still reports the unscaled size, so any size hint built on it is too small. The fix is to record plain fractions and resize the client area instead: the designed size times the factor, never below ReadableSize so texts still fit at small factors like 0.3. The window and controls then scale together. Multiplying the fractions while also growing the window would double-scale them. A factor of 1.0 skips the resize. An unusable factor still falls back to 1.0 through UsableScaleFactor.

A window that now grows can exceed the screen. CentreOnScreen should therefore shrink a window larger than the available area to fit it before centring. A window not yet shown has no frame, so I reserve fixed room for a title bar and borders. The room is clamped to at least 1 x 1. The ControlLayout header comments for Scaled, Save_Control_Layout and DesignedSize need to describe the new meaning.

For tests, a shared helper in the test support code reports any control lying outside its window, as an empty string when none do. In the multi-unit window test I loop over 0.6, 1.0 and 1.5 with four units open in a 1280 x 740 container. Each sizeHint should equal the scaled designed size expanded to minimumSizeHint. After maximising, restoring the last window and cascading, every visible, non-minimised window should report no control outside it. The ControlLayout tests should check the window's new size, and that a Cancel button stays at least as wide as TextRoom even at 0.3.